Movie making fails with no useful explanation when the frame height is not a multiple of 4 and the video compressor codes 4×4 blocks, as Cinepak and Microsoft Video 1 do. The settings allow such heights; 262 is one example. Today the user is only told that the movie was not made. The user should instead be told that the chosen compressor needs the width and height to be multiples of 4 and cannot make a movie of that size. The reason should appear in the editor's message, and in the batch dialog's log when that dialog is open. Compressors that can handle the size should still make the movie, and no file should be left behind for one that fails.

At present the recorder's Begin goes straight to the library's Begin with the configured compressor name, width and height. A compressor that works on 4×4 blocks cannot code a height such as 262, so the library refuses and the editor reports only "…制作失败". Nothing tells the user which setting is at fault. The frame sizes in the settings range can reach heights like this, so it is not an edge a user has to go out of their way to hit.

I want the refusal to carry a reason, and I want that reason decided in one place: a shared function, FrameSizeRefusal(compressor, width, height), that returns an empty string when the size is fine and otherwise a sentence naming the compressor. The recorder checks it before calling the library and adds the text to its errors. It does not check for output kind 13, which probably is not an AVI path. The library's planning step also checks it, so that a compressor the user has just picked in the settings dialog gets a message box, while one named by the editor's settings only gets a log line. The other way would be to translate the library's failure after the fact, but that failure does not say why it happened, so naming the reason up front is more reliable. It also keeps the wording the same on both sides. Matching on the compressor name has to ignore case, since "microsoft video 1" should be refused just as "Microsoft Video 1" is.

Begin now also clears ErrorText before it starts. Without that, a run that never began would still show the lines of the run before it, which matters when several movies are made in a row, as the test does.

The test fixture needs a way to choose a frame height, because the InitPublic lambda hard-codes 288. I am making the TEditor constructor take a frameHeight that defaults to 288 and is captured into the lambda, so every existing test keeps the old setting. The new test builds the editor with 262, adds a 352×262 picture, sets the range end, and records with several compressors in turn: Cinepak, Microsoft Video 1, a lower-case spelling of Video 1, and DivX. The first three must produce exactly one prompt, "视频压缩器" followed by the compressor name, the needs sentence, a CRLF, the path, and "制作失败", and no file may exist at that path. DivX must produce a prompt without the needs sentence, and its file must exist. At the end the output folder should hold only divx.avi.

The test then covers the batch path. It answers No to the save prompt, opens the batch dialog with ImageBatClick, and records with Cinepak again. A line in the dialog's log must end with the path followed by "制作失败 视频压缩器Cinepak Codec" and the needs sentence. I match on the end of the line because the log probably adds a prefix such as a time stamp.

On the library side, a companion test should go through every compressor the filter list offers. Each one must either make a valid 352×262 movie, or return a refusal that contains its own name and then make a movie at 264. For the refusing ones, Begin must fail whether the compressor was named by the settings or chosen by the user. A message should appear only in the chosen case, and no file should be left behind.